On every pass, updateMesh writes the same green into every vertex colour in the direct path, even when that colour is already green. That costs memory writes each frame for no reason. Colours that already hold exactly that green should be left untouched. The mesh must still come out the same.

Today the direct branch of drapoApp::updateMesh calls colors[k].set(0.0f, 1.0f, 0.0f, 1.0f) for every knob on every pass. Once the mesh has been coloured, almost all of those stores write back the value already there. I only want to store when the colour differs. A mesh-wide "already coloured" flag would be cheaper, but other code may touch the colour array, so I would rather check each vertex. I compare against a file-scope green array with std::memcmp, not with float equality. Float equality treats -0.0 as equal to 0.0, so a colour that is not exactly green bit for bit could be kept. A static_assert pins ktVec4f to four packed floats so the byte comparison is sound. The file probably needs <cstring> included; I still need to check that.

The new BM_UpdateMeshDraping benchmark steps the sheet between passes. It measures the pass while knobs move, and I use it to judge whether the skipped stores pay for the extra comparison. A test should check two things. After updateMesh, every colour must be bitwise (0, 1, 0, 1). A vertex seeded with something close but different, such as a negative zero component, must still be rewritten.